After the user logs in, there is a noticeable wait. The login and the work that follows it open their database connections only when they first need them, and each opening costs round trips to the server. The user spends seconds typing a name and a password, and that time goes unused. The connections should open during that time. A connection that can't open yet must not break the dialog; its failure should surface at first use as it does today.

Right now dialogLogin calls showLoginDialog with just the caption and the change-password flag. Nothing touches m_dbEmpMast, m_dbUserAccess or m_dbCfg until the login steps query them. Other modules' connections wait even longer; the configuration module's dbCFG, for example, waits until its after-login work runs. The dialog layer is gaining a list of steps that run one at a time while the dialog is open. So I'll build that list here: first the login's own three connections, then the ones other modules register through a new addConnectionForAfterLogin. Each step calls ensureOpen. I'm passing steps rather than opening everything up front, because opening up front would simply move the delay in front of the dialog.

Registered connections belong to other modules and may be destroyed before the dialog appears. I'll keep them as QPointer, in the list and again when the lambdas capture them, and skip any that have gone null. A connection that throws while opening gets its exception swallowed. That keeps the dialog running, and the same error comes back later at first real use. The scripted test dialogs need to run the steps, and the configuration module registers its connection.

The test should cancel the login and then check three things: the module's own connections are open, a registered working connection is open, and an unreachable one stays closed without error. A connection destroyed before login must be skipped safely.